Fetching large results has become slower on average and much less even from one fetch to the next. The text pool's full blocks request huge pages, and the system's compaction to supply them costs more than the page faults it saves. Fetch times should be steady and fast again.

Right now TextPool::allocateUnits handles a request of at least kBlock units whose byte size is a multiple of 2 MB differently from the rest. It maps a larger anonymous region, trims it to a 2 MB boundary, and marks the kept part with MADV_HUGEPAGE. Every other request goes through malloc. Because of this, the Free deleter has to carry mappedBytes so it can choose between munmap and std::free. The huge-page hint does cut page faults. The cost is that the system's compaction to provide huge pages makes fetches slower on average and far less even, so the hint is a net loss.

I could drop only the madvise call, but keeping the aligned mmap would then cost extra code and bookkeeping for no benefit. So every size goes through malloc, and bad_alloc is still thrown on failure. Free becomes a plain std::free with no state. The sys/mman.h include goes, and the header comment on kShift should say why the 2 MB block size remains and why huge pages were dropped. The block size itself does not change. Tests should cover allocating one full block and a smaller tail, check that data written to both is intact, and check that releasing them goes cleanly through std::free.